The scheduler's shortcut that skips serving clock events while none is due has no way to be switched off. No test compares it with serving over the whole table. It should be possible to run the real machine both ways and check that the results agree, so a fault in the shortcut cannot hide.

In SchedulerServeClockEvents the comment on the shortcut reads "Switch: none". Its test line says that Scheduler.* and SchedulerOnTheProcessor.* cover it but that none of them compares the shortcut with its reference, Serve over the whole table. The shortcut leans on the next time, which an assignment lowers at once: while the clock is before that time, no event is due. If that ever goes wrong, events get served late and nothing would catch it. Other fast paths in the host loop are getting the same treatment under one switch, HostFastPathsEnabled. I'll put the scheduler under it as well rather than give it a flag of its own. With the switch off, SchedulerServeAlways gives the next times as long past, so every call goes through the full serve. That is the reference run.

The comment then names the switch and adds HostLoopOnRealRoms.*, which runs the real machine both ways, ahead of the existing suites. The quiet-instruction frame comment in the other file is also to say the scheduler gives long-past times under the same switch. These two descriptions have to agree.